The command-line tools (vyr-import, vyr-eval and vyr itself) have no way to report their name and version. Users and scripts should be able to run them with --version, get the tool name and version on stdout with status 0, and still pass a file literally named "--version" after "--".

Today ParseImportArguments recognizes only -h/--help as an early exit. Anything else starting with a dash is probably treated as an unknown option, so "--version" ends in the Usage outcome with status 2. To handle it I add a Version outcome next to Help. The parser returns it as soon as "--version" appears before "--", wherever it stands, the same way --help works. main prints ImportVersionText, which builds on a shared VersionLine helper so that the three tools format the line the same way. I give vyr-eval the same treatment. The GUI's ReportCommand is stricter and only accepts --version as the sole argument, matching its rule for --help.

The import argument tests need two cases. "a.csv --version" must yield Version even though no -o is given, so the version check wins over the missing-output check. "-o b.vyrm -- --version" must yield Run, because after "--" the word is an input file name, not an option. The usage text also gains a line for --version.